The window-grabbing tool currently moves the whole process into the chosen data folder before it builds any window. Every scene, the data-folder dialog and the section viewer then find their files through the working directory. The programs are now meant to be told which data folder to use. The tool should hand that folder to everything it builds, so that screenshots come from the named folder whatever the current directory is. If the folder does not exist, the tool should still refuse with its existing message and exit code 2.

Right now grab-windows calls QDir::setCurrent(args[0]) and takes a failure as "no folder". After that, scenes::visitAll, the folder dialog (seeded from QDir::current() and QDir::currentPath()) and songnotes::Program all depend on the process being inside the data folder. The section viewer also loads "tavlen.lmo" by a bare relative name. The other tools and tests are moving off the working directory. The command line keeps a folder in its context, the typing tests pass a folder to every window, and the write tests drop their setCurrent/restore pair. So this tool should build one common::DataFolder from args[0] and pass it to each of those places, and leave the working directory alone. I could keep the chdir as a fallback, but then any file still opened by relative name would keep working by accident, and I would not notice what was still not migrated.

Without the chdir I still need the existence check, so I test QFileInfo(args[0]).isDir() and keep the same stderr text and return value 2. The folder dialog now starts from the parent of data.dir() and preselects data.path(). The lmo file is resolved with data.filePath. scenes::visitAll and songnotes::Program need overloads that take the folder; I should check that every scene inside visitAll uses it too. Checks worth adding: run the tool from an unrelated working directory and confirm the images still come out, and confirm that a missing folder still exits with 2.